The simulated phone library gives the connection listener wrong arrival and leave notices when the listener is set or replaced while a phone is attaching, detaching or restarting. A new listener can hear the same phone arrive twice, and the old one can still get a notice after it has been replaced. A reset also drops notices for changes that have already happened. Each listener should hear each change exactly once.

Right now `SimPhone::setAttached` sets `m_state.attached` under the phone's mutex and then queues `notifyListener` with `schedule(0, ...)`. The steps inside `scheduleRestart` flip the state and call `hub->notifyListener` directly. Nothing orders either path against `SetDeviceConnectCallBack`, which announces every attached phone to the new listener. If a listener is set between the state change and its queued notice, it gets the announcement and the stale notice as well. `dropScheduled` clears the whole queue, so notices for changes already made are lost.

My plan is to make every presence change go through the hub's `changePresence`. It runs the state change and queues its notice in one step, under a presence mutex that `SetDeviceConnectCallBack` also takes, and tags each notice with the listener generation. The leave step of a restart can simply call `setAttached(false)`. The return step needs its own lambda because it also sets `locked`. One side effect is that the restart notices become queued instead of delivered inline, so they run after the current action. That still comes before the later return and unlock steps. The lock order is presence mutex first, then the phone mutex inside the change.

Tests should check three things. Setting a listener while an attach is pending gives exactly one arrival. A reset still delivers pending notices. A restart yields a leave, then an arrival with the phone locked.